When an import is started with a source path that does not exist, such as a mistyped or removed file or folder, that path is probably skipped without a word. The import report should list every missing source as not found, so users know why logs are absent.

Right now ImportLogs hands every entry in sources to LogsIn and collects whatever comes back into logs. The ImportResult is only created after that loop. A path that doesn't exist probably just yields nothing from LogsIn, so it adds zero logs and leaves no trace in the result. Nothing in result.unreadable or in report() tells the user that a source they picked was never found.

I'll create the ImportResult before the loop and test each source with QFileInfo::exists first. Sources that exist go to LogsIn as before. For one that is missing, I add an entry to result.unreadable: the path with QDir::toNativeSeparators applied, plus the German text "Datei nicht gefunden", in the same style as the other messages. Doing the check here keeps LogsIn unaware of the result object. Missing sources never reach logs, so state.total counts only logs that were really collected. I still need to confirm that QFileInfo and QDir are included in this file. A test should pass in one missing path and one valid path. It should check that the valid logs still import, that the total matches, and that unreadable holds exactly one not-found entry.